The simulated e200 core's run loop decodes every instruction from scratch each time it executes it. Each load and store also takes the full environment path. As a result, tight loops in guest code run slowly. The wanted outcome is faster simulation of plain RAM code and data, with identical results, including when code is modified or translations change.

Right now the core in this file holds the run loop's idle watch, the PC FIFO and the TLB hit records, and CoreEnv exposes code_window for fetching in place. The run loop still hands each word to the engine to decode, and every data access goes through load/store. I want the run loop to keep decoded instructions with the core across calls, the same way it keeps idle. It should also read and write plain RAM directly through a window that CoreEnv offers after a successful access. So Core gains a decoded cache, and CoreEnv gains a data_window override.

The window has to be built from the existing tlb_hit_for result, for the same reasons code_window can rely on it. I refuse the window for debug_access, for hits without host memory, and for writes unless the page is writable RAM. It stays valid only while the PR/DS MSR bits match the hit's key and tlb_hit_gen is unchanged.

Tests should check three things. Self-modifying code is re-decoded. Device registers still take the load/store path. After a TLB change or an MSR PR/DS change, the stale window is not used.